Script authors have no easy way to call a function from a plug-in library bundled with the installer. Today they write the whole sequence by hand: make a temporary folder if none exists yet, extract the DLL there unless it is already present, push the string arguments in reverse order, and call the library so that it stays loaded. The sequence is long, easy to get wrong, and needs labels that can clash with the script's own. I want a single `plugin "path/lib.dll", "function", args...` instruction that does all of this reliably.

The assembler already knows two pseudo-instructions, `file` and `files`, which `find_pseudo` returns from a small table. `parse_line` then fills a `Pending` through `parse_operands` and hands it to `expand_pseudo`. That route binds operands to fixed parameter slots by position or by name. A plug-in call takes a library, a function and any number of strings after them, so it does not fit five fixed slots. I still add a `plugin` row to the table, so that the name is recognised and reserved, but I catch it in `parse_line` before any `Pending` is built and send its raw operands to a separate expansion.

To get those raw operands I split the comma handling out of `parse_operands` into a `split_operands` that takes a line number instead of a `Pending`. The error messages for a missing parameter before or after a comma stay the same, and `parse_operands` becomes a caller of it. The expansion checks that the library is a single quoted string. It checks that the function and every argument are single operands that a `stack` push can take: a string, a slot, a word, `none`, or a minus sign followed by a word. It reports a missing or bad `library` or `function` by name, and any other bad operand by its argument number.

The generated code needs jump targets. If I used ordinary labels, they could collide with the script's `ready:`, `call:` or `done:`, and with numeric local labels too. So I add a token type, `internal`, that no text of a script can produce. Its names live in a separate map, `internal_labels_`, and each expansion gets its own prefix, `pluginN.`. `target_value` resolves an internal token to the entry's index plus one, which is how other targets appear to be encoded. A test should put user labels with those same names around two plugin calls and check that `1b` and `ready` still resolve to the user's entries.

The sequence goes like this. If `{temp_directory}` is empty, save `$var0`, get a temp file name, delete that file, create a folder under the name, remember it as the temporary directory, and restore `$var0`. If the directory is still empty, skip to the end, so that nothing gets written to a drive root. Otherwise extract the DLL only when `if_file_exists` says it is missing. Then push the arguments last to first, because the plug-in pops the first one first, and call with `none` and keep-loaded set. Keeping the library loaded is why the file must never be extracted over: it may be in use. Each generated entry goes through `add_generated`, which gives it a sequence number and clears `dangling_`. That way a user label written on the plugin line marks the first generated entry.

All plug-ins land directly in the temporary folder, so two different sources whose file names match apart from case would share one slot: the second would never be extracted and the first would be called in its place. I record each lower-cased base name together with its normalised source, with backslashes turned into slashes and leading `./` stripped, and I report a clash. The same library used twice is fine. A path that ends in a separator names no file and is an error. The extract entry passes the library operand as written, so the payload resolver sees the author's path. The target string goes through `literal_path` with an origin text, so encoding errors point at the plug-in's file name.

Tests should pin the exact entry list of two expansions, one with arguments and one without: the pushes in reverse order, the internal targets, and the fact that the payload is resolved only once per name. They should also cover the error cases: a missing function, an operand that is not a string, and the case-insensitive name clash.